The test covering how a remote query's wait ends checks cancellation and the peer closing its end, but not the case where the asking interpreter itself is closed mid-wait. That case needs a test: the wait should end with an exit/break error, and the serving side should be told to cancel so its link ends.

The test CancelAndPeerClosingEndTheWait already drives a remote query that loops while (Running) is true. It ends that wait two ways, by cancelling and by the peer closing, and checks for the stream error. It does not cover the asker's own interpreter being closed while remote_query blocks. I want that case pinned. The expected result is that error_code of the returned value is ZU_ER_EXIT, and that the server hears a cancel, which I check by waiting for check_iid(link) to reach 0.

There is an ordering problem. The peer closed in the previous step may still be inside its loop for a moment, so before opening a new link I wait until accepted_peer(listener, 0) reports none. Then I reset peer_running. That way only the new peer can set it, and the closer thread never fires early. The closer waits for peer_running and then calls close_interpreter_nowait on the asker's id. It has to be nowait because the asker is blocked in the wait it is closing. I join the closer before returning so no thread outlives the lambda. Finally I close the link and then the listener.